The main-window display tests confirm that the window comes through the compositor non-blank and in the right colours. They do not look at the first-use recording guide that opens over the window. A page of that guide could render blank, or the "next" button could leave the same picture on screen, and no test would catch it. I want a test that shows the window with the guide visible, in the Chinese translation, captures each of the guide's two pages as the screen shows them, and keeps the screenshots. It should check that neither page is blank and that the two pages differ.

One display test at present is ScreenshotThroughTheCompositorIsNotBlank. After clicking full_screen and waiting 300 ms, it crops the window's frameGeometry out of a primary-screen grab and converts it to RGB32. It saves that as mainwindow.png under TAVO_MAINWINDOW_ARTEFACTS and asserts that the size matches the frame. It then counts the colours in the shot and checks two pixels: one expected to be #333333 and the tool-bar pixel expected to be #222222. The guide widget (KsZebRecGuideWidget, reached through window.recGuide()) is never photographed. It is translucent and drawn by the compositor, so a grab of its own widget would not show what the user actually sees.

I need the same capture path for the new test, so I'll pull the grab, the directory creation, the save with EXPECT_TRUE on the result, and the return into a small screenshot(window, name) helper in the anonymous namespace. The existing test then calls it with "mainwindow.png". The size assertion compares against window.frameGeometry().size() instead of a local frame. This keeps both tests on one capture method and saves artefacts to the same folder. As a side effect, mkpath now runs before the file path is built, which does no harm.

The new test, GuideShowsItsTwoPagesOverTheWindow, sets up the guide so that it actually appears. It uses a TestHome for clean paths, sets the ID_RECT_GUIDE_VISIBLE and scalefactor properties, and builds a FakeMainCommander with one microphone and one speaker plus a default microphone. It also loads the zh_CN translator from resources, since the teacher sees that locale. The window moves to 200,200, shows, and waits to be exposed. Then I assert that the guide exists and is visible.

For each of the two pages, I wait 300 ms for the compositor, take a full-window screenshot named guide_page1.png or guide_page2.png, and crop the guide's rectangle, mapping its origin to window coordinates. On page 1 I then click the guide's NEXTBTN child. I remove the translator before the final expectation runs, so a failed comparison won't leave it installed for later tests.

For the comparison I'll use the shared PictureCompare helper rather than hand-writing checks. Its Named list and lookAlike(pictures, threshold) return a list of fault strings. The button tests in the player, library, file-dialog and control-bar suites use it the same way with a threshold of 0.01. Here I give 0.05. The two guide pages probably share a lot of background and framing, so a looser tolerance fits. I haven't verified how lookAlike reads that number, so 0.05 may need tuning once I see real shots.

The edge cases are timing and geometry. If the compositor hasn't repainted yet, page 2 could match page 1, which is why the wait comes before each grab. The crop does not rely on the window sitting at a known place on screen. If window managers place it differently, the frame grab still follows frameGeometry, so the crop should stay correct. The test should pin down three things: the guide is visible on start, both pages produce saved screenshots, and lookAlike reports no faults. Its failure message joins the fault strings, so a blank or repeated page is named.